Encoding a message's property stream costs more than it should. Each fixed-size property allocates a temporary string just to pad its value to eight bytes. Every entry is built from several small appends, and the output string grows repeatedly as entries are added. On messages with many properties this adds up. The encoder should produce byte-for-byte identical output, with each entry being tag, flags and eight value bytes, zero-padded or truncated as today, but with far less allocation and copying.

Right now encodeProperties starts from headerBytes and then, for each fixed-size property, copies up to eight bytes of p.data into a new std::string, resizes it to eight with zero padding, and appends tag, flags and that string. The size-only putEntry makes four separate putU32 calls (tag, kPropertyFlags, size, 0). Nothing reserves space, so the string reallocates as it grows. None of this is wrong, but it means many allocations and small appends on a hot path.

My plan is to have one routine that builds the whole 16-byte entry in a zeroed stack buffer. It stores tag and flags with storeU32, memcpys min(size, 8) bytes of the value, and appends the buffer once. The zero-initialised buffer supplies the padding that resize used to add, and the min cap keeps the old substr(0, 8) truncation. The size overload then just stores the size into a 4-byte buffer and calls the new routine. The trailing four zero bytes still come from the zeroed buffer, so the layout doesn't change. I'd rather do this than keep putU32 and only drop the temporary, because one append per entry is the point. I also reserve 16 bytes per property plus a bit of slack after the header. Skipped properties make that an overestimate, which is harmless. Variable and multi-valued entries go through other paths that I still need to check.

This assumes storeU32 writes little-endian into a raw buffer the same way putU32 appends. That's worth confirming in little_endian.h. Tests should compare the encoded bytes against the current output for fixed values shorter than, equal to and longer than eight bytes, an empty value, and size entries, so the padding, truncation and zero trailer are all covered.